When the area list is shown on a real terminal, moving the focus one row down or scrolling the list makes the output resend whole rows the list merely moved, sometimes much of the screen. Over a slow link this makes the list feel sluggish. A one-row focus move should send little more than the rows that actually change.

Today scrollUp and scrollDown in the screen layer move a region by reading each row and writing it one row over, through TScreen's readCells and writeCells. The console sees only new cell contents, so a terminal backend has to diff and resend every moved row. It can never tell the terminal to scroll. To fix this, the console interface needs an operation that means "move these rows". I am adding a virtual scrollRows(x, count, top, bottom, lines) on Console. Positive lines moves content up and negative moves it down. The rows that are left behind keep their contents.

The default keeps today's behaviour: it copies rows through readCells and writeCells, iterating from top or from bottom so that rows are not overwritten before they are read. It returns early when count is not positive, when lines is zero, or when top is below bottom. A terminal backend can override it to set a scroll region, index it, and shift its shadow. TScreen clips the region to the screen before forwarding the call. scrollUp then becomes one call with lines 1 over y..y+rows-1. scrollDown becomes lines -1 over y+1..y+rows. Tests should pin the escape sequences, check that only the scrolled-in row is rendered afterward, and check that a focus move sends less than two rows' worth of bytes.